Several protocol test files build packages from strings the same way by hand. Each one calls ConstructAllocate with a header reserve, then AllocateMax, then memcpy or memset into the package. One file also keeps its own private fill and window helpers. The result is duplicated boilerplate that is easy to get slightly wrong in each place.

The tests should share one way of filling a package from bytes and of reading its window back. The files should also follow the formatter's include order and line layout, so that later edits produce clean, small diffs.

In this compression test, CMessageProbe::SendBody makes a CPackage and fills it by hand. It calls ConstructAllocate with the body size and GetHeaderReserve(), then AllocateMax(), then copies the body with memcpy into Address(). The same three calls appear in the XMPSession test's SendUp, in several places in the channel protocol test, and as a local Fill in the XMPPackage test. That last test also has its own Window helper. The duplication is the problem. Every copy has to remember the cast to int and the header reserve, and the XMPPackage test's helpers cannot be reused anywhere else.

The helper already exists in the XMPPackage test, so I move it into the shared support directory beside ManualClock, ScriptedChannel and StackRecorders. I call it FillPackage, with an optional head-room argument defaulting to 0, and put WindowOf next to it. The alternative the code suggests is to give every file its own static Fill. I reject that because it keeps the copies that are causing the trouble. A constructor-like helper on CPackage is another option, but I would rather not change the production class for the sake of tests. Keeping the default head room at 0 lets the channel protocol call sites drop the argument. The compression and session tests pass GetHeaderReserve() explicitly. That reserve matters: the XMP session test expects 133 for the upper layer, and the layers below presumably prepend their headers into that space.

The memset case in the channel datagram test becomes FillPackage with std::string(10, 'd'). The package still holds exactly ten bytes of 'd', so the short-write assertions after it stay valid. The threaded test fills a fresh package per record, and nothing shared is introduced there. I should check that the new header includes CPackage's own header rather than relying on include order. That matters because the tested header is no longer included first in each test file.

That points to the formatting work. The formatter's include grouping moves the unit's own header, such as compressprotocol/CompressProtocol.h, out of its leading position and sorts it into the project group. The new include of support/PackageBytes.h sits in the same group. The system includes get sorted too, so thread lands after string. Adjacent string literals like "\x01\x00" "hello" get split onto separate lines. I keep them as two literals on purpose. Merging them into one would let the hex escape swallow following characters that happen to be hex digits. "\x00" followed by "abc" is a clear example. So the concatenation has to stay even though it looks odd once wrapped. Trailing comments in HandlesShortAndUnknownBodies move with their frames, and I check that each comment still labels the right frame.

Beyond this file, the session, channel and XMPPackage tests need the same include and call-site changes. The XMPPackage test drops its local Fill and Window in favour of FillPackage and WindowOf. The support header has to be added to whatever builds the test support code, which still needs a look.

No behaviour under test changes. The existing assertions are the check: bodies, ids and buffers in the compression tests, and the written bytes in FramesDataFromTheLayerAbove. If FillPackage got the head room or length wrong, those would fail straight away, for example through a wrong GetHeaderReserve path or a wrong Length(). I do not plan a separate test for the helper. Its only job is to reproduce the three calls it replaces, and every test that uses it exercises that.